The preview widgets still use the old naming style: a T prefix on the class names (TCheckerboardImage, TStripImage) and capitalised method names such as SetBitmap, SetScale, HoldContent, Scale and BaseSize. Elsewhere the code is moving to plain class names and camelCase members in the Qt manner. The result is a mix of two conventions, which makes the code harder to read and to search. This class and its strip companion should follow the new style so that callers read consistently. Behaviour must not change at all.

This file implements two small widgets. The checkerboard tiles a pixmap over its base area, scaled by a whole-number factor. It resizes itself to baseSize_ times scale_ and sets every widget child to its own rect, both when the child is added and on resize. The strip draws one image centred on the board's base area, using the board's scale and base size. Everything works. The only problem is the names. The T prefix and the PascalCase methods (SetBitmap, SetScale, HoldContent, Scale, BaseSize, Bitmap) clash with the camelCase now used for the main window, the colour panel and the rest of the code.

I will rename the classes to CheckerboardImage and StripImage. The methods become setBitmap, setScale, holdContent, scale, baseSize and bitmap. I could leave the old names in place as forwarding aliases for a while. But this is an internal widget with few callers, and aliases would keep the two styles alive, so I will rename outright. The Qt overrides (paintEvent, resizeEvent, childEvent) and the private fitChildren already follow the Qt style and stay as they are. The members tile_, image_, scale_, baseSize_, designSize_ and board_ keep their names.

One thing needs care. QWidget already has a baseSize() method (plus setBaseSize) for the size-increment feature, and the new baseSize() on the checkerboard hides it. StripImage calls it through a CheckerboardImage pointer, so it gets the board's own version, which is what I want. Still, anyone who calls baseSize() through a QWidget pointer would get Qt's value, not the board's. I should check the other callers for that and keep the header comment clear about what baseSize returns. scale() clashes with nothing in QWidget. Inside holdContent, the call to setScale(scale_) must follow the rename. The inline accessors in the header change alongside.

Every place that builds or drives these widgets needs updating too. That probably includes the main window code, the preview code and the tests, so a build over the whole project is the real check. The tests should confirm that nothing changes in behaviour. setScale with a value below 1 should still clamp to 1. holdContent should grow the board beyond its design size to fit larger content, and shrink it back, without ever dropping below the design size. Children should still fill the board after a scale change, even while hidden. The strip's centring, including the negative offset for strips larger than the area, should give the same pixels as before.